Shared plumbing types such as StartupStatus, Messenger, MessageIcon, Timing, Millis, Switches and the text helper format currently sit in the `app` namespace and layer. Lower-level pieces like the sites-database downloader therefore depend on the application layer. Move these types into a base layer that sits under everything else, so that lower modules and their tests stop depending on `app`.

Right now the database downloader takes an app::StartupStatus, an app::Messenger and an app::Timing. It reports failures through app::MessageIcon::Stop and builds its progress text with app::format from "app/text.h". So a fairly low-level FTP download routine reaches up into the application layer for what is really basic infrastructure. The build and deep-crawl code probably has the same problem, because its tests also pass app::Timing and app::Millis around. I'm moving these types into a base namespace and layer instead of keeping forwarding aliases in app. Aliases would leave the layering unclear and hide which code still depends on app. Behaviour stays the same: the same messages, icons and timeouts, just with different qualification.

This test fixture has to follow the move. StartupStatus and Timing become base types, the MessageIcon::Stop check uses base, and the ftpStallTimeout of 200 milliseconds is expressed as base::Millis. The startup-sequence tests refer to Switches, Millis and MessageIcon unqualified today, and they need base:: once those names leave app. Other callers and includes of "app/text.h" probably need the same update, and I should search for any that remain. The tests should still pin down the same things: the failure result, the exact stage and error texts, the Stop icon, and the transfer error codes.